When a PDF or picture of a report is written over an existing file and the write fails (a full disk, for example), the old file can be left truncated, with no clear message. The wanted behaviour: an existing file is replaced only by a complete one, and a failure is reported naming the file and the cause.

This header declares writePdf, which returns an optional QString, and writeImages. writeImages writes the first page to the named file and the following pages to "name_2.png" and so on. writePdf has no comment yet, so the promise callers need isn't written down. Probably the current code writes straight into the target, and if the device fills up partway, the old file is gone and the new one is short. The template writer's header is getting the same wording: write through a temporary file, then rename it into place, so the old file stays whole on any failure. I'll do the same for PDFs and for each image file. A device or pipe can't take a rename, so for those I write directly. Every write must be checked, and the returned message has to name the file and the cause.

Both doc comments need to state this, and the implementation in the renderer source has to match. For a test, I can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so a write fails as on a full disk. Then I check three things: the old PDF's bytes are unchanged, an error is returned naming the file, and the command line also keeps the old PDF on a full disk.